Converting an ANL recording to the COMTRADE ASCII data file works, but it is slower than it needs to be. Every line is built from several separate requests to the output buffer: one for the sample number and time stamp, another for the analog values, and another for the closing CR LF. For analog-only records, the longest a line can be is known in advance, so each line could go into the buffer in one piece. I want ANL conversion to do that. The output must stay byte-for-byte the same, and the UNI conversion, with its digital bits, must keep working.

Today `MakeAsciiData` opens the files with `OpenAsciiData` and walks the BINARY file one record of `record_size` bytes at a time. It stops at a record whose sample number is 0, when fewer than `record_size` bytes are left, when `Take` comes back null, or once `ascii.ok()` fails. For each record it reserves `2 * kDecimalRoom + 1` bytes, puts the sample number through `SampleNumberText` and the time stamp through `PutDecimal`, and commits. It then calls `print_rest` with the bytes after the time stamp and finally writes "\r\n" on its own. For ANL, `print_rest` is `WriteValuesANL`, which does its own `Room`/`Commit` sized at `kValueFieldRoom` per analog value. That makes three trips to the buffer per line, even though the size of the whole line is known before it starts.

My plan is to pull the record loop out into a template, `PrintBinaryRecords`. It keeps every stop condition exactly as it is and ends with `FinishWritten`, but hands each whole record to a `print_line` callback. The line head becomes `PutLineHead`, and its room becomes `kLineHeadRoom`. The existing `MakeAsciiData` then becomes a thin wrapper that does what it does now. A second overload takes a `rest_room` and a `put_rest(rest, out)` that writes into raw memory and returns where it stopped. That overload reserves `kLineHeadRoom + rest_room + 2` once, puts the head, the rest, CR and LF, and commits once.

I keep the `OutFile`-based overload rather than switching everything over because UNI records also carry digital bits, and `WriteBitsASCII` writes them through `OutFile`. The room those bits need grows with the digital channel count, which has no small bound I can rely on. The single-reservation path only makes sense when the rest is small, and I will say so in the comment ("a few hundred at most"). That is probably because a `Room` request has to fit the write buffer; I still need to check how large a request `OutFile::Room` can actually serve. Merging the two overloads behind a flag would also blur which callers may use raw pointers.

`WriteValuesANL` has to change shape to fit. It becomes a `const` member that takes a `char*` and returns the end, and its header comment moves to describe the output pointer and the `kValueFieldRoom` per value. The callers that still go through `OutFile` then reserve and commit the room themselves. `ConvertUNI` does this with `analog_count * kValueFieldRoom`, and the fuzz harness does it with its own analog count. `ConvertANL` moves to the new overload and passes `AnalogCountANL * kValueFieldRoom` as `rest_room`. The `SampleNumberText` state now lives in each wrapper and is captured by reference, so sample-number formatting keeps its state across lines as before.

Edge cases: with zero analog channels, `rest_room` is 0 and the line is just the head plus CR LF. A trailing partial record is still skipped, and the loop still ends at a zero sample number. `Room` is asked for the full line each time, so a failed or short buffer is handled the same way `ascii.ok()` and `FinishWritten` handle it now. "Ошибка записи файла" comes from `FinishWritten`, as it already does, and I only document it. I also need to make sure nothing writes past `rest_room`, which depends on `PutValueFields` staying within `kValueFieldRoom` per value.

A test should pin byte-identical ASCII output for ANL and UNI files compared with the current behaviour. It should include CR LF line ends, a zero sample number mid-file, a trailing short record, and a zero analog count. The fuzz harness, which reads `ascii_dat` back, should keep passing with the UNI-style path.